The simulated card has no way to model the lateral-stiffness machine. We cannot tell the axial spring's top to drift sideways as it is pressed, and we cannot have a sideways spring with its own rate and resting position. Both should be configurable per card in simcard.ini and through SimSet. That lets software for that machine be exercised against a simulator.

Today CardConfig holds the frame, specimen and leaf-spring parameters, plus the pump relay. Nothing in it describes sideways motion. The lateral machine needs four numbers. On the axial card: how far the spring's top moves sideways per mm of deflection, and the direction of that offset with the turntable at 0. On a card whose specimen is lateral: the spring's rate, and the position where it carries nothing. I put them next to the leaf fields as plain doubles. Four entries added to the loader's key table then pick them up like every other key, and no separate config struct is needed. The defaults keep existing cards unchanged. An offset of 0 means no sideways motion at all, and axialOffsetAt can return early on it. The neutral defaults to 150 mm, so a lateral card stands unloaded until it is moved.

Validation has to refuse some values. A negative lateral rate is invalid. The offset per mm must be between 0 and 1, because direction belongs to the angle, and a top moving further than the spring is pressed would have fallen over. The angle and the neutral may be negative, but NaN must be refused. Tests should pin exactly those accept and reject cases. The simulator's header comment also needs the key list, the sign convention and the ground-truth readouts.